An open with no row limit runs differently from one with a limit. Unlimited queries are read row by row in a single pass. Limited ones go through a cursor fetched in batches. Because of this, the two kinds of open pace their output differently, and the early first frame for unlimited opens only exists because of a special case keyed to a row count. Every query should behave the same whatever its row limit: a small first batch that the client can show at once, then growing batches. Statements that are not queries should still run and return their rows.

Right now `handleOpen` picks its path from `open.maxRows`. When it is negative, `m_db.stream` runs the statement in single-row mode. The statement counts as a query for remembering when any fields were sent, tested as `encoder.has_value()`. When a limit is given, `streamCursor` runs with a batch size bounded to between 1 and `kFetchRows`, and it falls back to `stream` when the cursor refuses. To get a quick first frame on the unlimited path, `addRow` also flushes when `count == kFirstFetchRows`, not only when the encoder is full. So one constant does two jobs. It sets the size of the cursor's first fetch, and it sets the size of a forced frame in the streaming path. The comment on it talks about "the first batch sent of an open".

I want a single path for queries. Every open goes to `streamCursor` with `kFirstFetchRows` as the first fetch. The batch is the bounded limit when one is given and `kFetchRows` when not. Only when the cursor refuses do I fall back to `stream`. The first small batch then comes from the cursor's own first fetch and the flush at `batchEnd`, so the `count == kFirstFetchRows` special case in `addRow` can go. Frames flush only on `encoder->full(batchBytes)` plus whatever `batchEnd` does. The old comment said a cursor costs the database about twice the work of the same statement. I accept that cost for consistent batching, and it should probably be checked on a large query before relying on it.

Remembering also changes. A statement goes into `m_logins.spares` only when `streamCursor` reports it was a query, still capped by `kRememberedStatements`. A non-query that returns rows used to count as a query through `encoder.has_value()`. It will no longer be remembered, and its rows lose the early 125-row frame, because the fallback `stream` has no batch boundary. I think that is acceptable, but I should check that nothing else relies on those statements being remembered. The comment on `kFirstFetchRows` becomes about a cursor's first batch only. A `maxRows` of 0 still bounds up to a batch of 1, as before.

Tests should pin down several things. An unlimited query sends a first frame of `kFirstFetchRows` rows, and later batches grow up to `kFetchRows`. A limited query stops at its limit. A query is remembered until the cap is reached. A statement the cursor refuses still runs through `stream`, returns its rows or the empty `wire::Fields` reply, and is not remembered.